Edit buttons in a column's button collection do not currently take part in component streaming. Their Default, Glyph, Kind, LeftAlignment, Visible and Width values are lost when a form is written or read. The button settings should round-trip with the rest of the column and leave defaults out of the stream.

Right now TdxEditButton declares its class through KAROMIL_CLASS but publishes nothing. The streaming code therefore has no properties to write for it, and a button column's Buttons collection comes back as bare items. The column kinds around it are all gaining KAROMIL_PUBLISHED blocks, so the button item needs one too, or the Buttons property on the button column carries no data. I'm following the same pattern: KAROMIL_PROP for each accessor-backed value, with defaults matching what the constructor probably sets. Kind defaults to bkEllipsis, Visible to 1, and LeftAlignment and Width to 0. Default has no default value given.

Glyph is the edge case. Writing it unconditionally would create an empty bitmap on every button. So it is stored only when HasGlyph reports one, the same way the check column guards its glyph. I still need to check that HasGlyph exists as a const member and that each accessor name matches. A test should write a collection of buttons with a mix of default and non-default values and read it back. It should check that default values are omitted and that a button without a glyph stays without one.